The show can flash hard from one frame to the next, and the portable renderer has no way to soften that. For viewers who are sensitive to flashing, we want an opt-in mode that limits how fast brightness can fall between shown frames. It should be switchable while running, follow the real time between frames, and survive a context rebuild. If it cannot start, the caller has to learn this, so a show asked to be gentle can refuse rather than flash. Drawing without the mode must stay exactly as it is today.

Today the renderer draws straight into whatever framebuffer is bound. Vertices collect in the batch. When `r.batch.primitives` reaches `r.gpu.batch_limit` inside a begin/end pair, `gpu_batch_flush` is called. `portable_gl_finish_frame` makes one last flush and nothing more. Nothing sits between the drawn frame and the shown one, so there is nowhere to compare a frame with the last one or limit how fast light falls. The gentle step in `gentle.h` can do that work. It needs the frame drawn into its own texture, and at the end of the frame it needs to be told to show the result, given the time the frame is shown.

I keep a `portable::GentleStep`, a `gentle_on` flag and a `frame_seconds` value in `PortableGl`. Both flush paths go through a small `flush` helper. When gentle is on, it binds the gentle frame before calling `gpu_batch_flush`, so mid-frame flushes and the last one land in the same texture. I could instead bind once at the start of the frame. But the renderer has no clear frame-start hook, and the batch code or other GL work may change the binding between flushes, so binding per flush is more robust. After the last flush, `portable_gl_finish_frame` calls `gentle_show` with `frame_seconds`. The caller sets that through `portable_gl_set_frame_time` just before finishing. This keeps the clock outside the renderer. The SDL and page platforms and the capture tool each pass their own clock, which only has to not run backwards.

`portable_gl_set_gentle` returns early and succeeds when the state already matches. That matters because the page platform calls it after every frame to follow its control. Turning off closes the step. Turning on opens it from the gpu's `gl`, `dialect`, `width` and `height`. On failure `gentle_on` stays false and the error goes out, so frames are drawn plainly and the caller decides whether to quit. The header says the framebuffer bound when the step opens is where shown frames go. That means it must be opened in the renderer's own context, with the target already bound.

Rebuild needs care. The step's GL names belong to the old context, like the gpu's. So I record whether gentle was on, close it, clear the flag, and rebuild the gpu as before. At the end, instead of returning true, I reopen gentle when it was on and return the result. A rebuild that restores drawing but cannot restore gentle then reports failure, and the caller does not show flashing frames by mistake. `portable_gl_close` also closes the step. This assumes `gentle_close` accepts a step that was never opened or is already closed. I still need to check that in `gentle.h`, because close and rebuild call it without looking at `gentle_on`.

Tests should pin down several things. With gentle off, output is unchanged. Setting the same state twice does nothing and returns true. A frame flushed mid-batch still reaches the gentle texture. A sudden switch from a bright frame to a dark one is softened based on the time between frames. After a rebuild gentle is still on, and the call returns false if gentle cannot come back. The capture tool can run these headlessly, now that `open` takes a `gentle` flag and `finish_frame` takes seconds.